When a sensor channel is bound straight to a different column of its sensor, without releasing the old column first, it keeps part of the old column's state. The previous calibration gain and offset and the last converted reading carry over, and so do some event flags such as the trigger-column and gate-placement settings. The new column can then show another column's calibration, or a zero taken against the wrong reading. Binding a new column should start from exactly the state a released channel starts from.

Today `Attach` clears only some fields by hand: `Value`, `ValueTime`, `Armed`, the grid and time-difference deques, `GridKinds`, `StartTime` and `Base`. `Detach` clears a longer, separate list that includes `Converted`, `Gain`, `Offset`, `Smoothing` and `Window`. The two lists have drifted apart. When one column replaces another directly, `Attach` leaves `Gain`, `Offset` and `Converted` alone, and `TriggerColumn` and `GatePlacement` are not cleared either. I could add the missing fields to `Attach`, but the next field added to the channel would drift again. Instead I'll move the per-column fields into a plain `ChannelRunState` base with default member initialisers. One `ResetRun` then assigns a fresh instance over it and also nulls `Column` and `Type`. Both `Attach` and `Detach` call it, and `Attach` sets `Type`, smoothing, event timing, `Period` and `Timed` afterwards. Because the assignment replaces `Timer`, `Meter` and `Window` wholesale, I need to check that nothing keeps pointers into the old objects.

The test binds a first column that is the event sensor column in event mode, arms the channel, converts a sample, and sets a gain and an offset. It then attaches a second column of the same sensor with no release in between. It checks that the first column's channel number goes back to -1 and the second's becomes 4. It then checks the attached channel and a freshly constructed `SensorChannel(9)` field by field for the same values: gain 1, offset 0, `Converted` and `Value` at the none value, not armed, no trigger or gate placement, an empty grid and `Base` 0.